When the player closes the program while the hand-fought siege window is open, the month's siege can end up half-finished, and later prompts may still try to ask the player things. Closing should settle that siege and stop further prompts for the rest of the month.

Today runSiegeMonth reports an abandoned flag when the program was closed inside the siege window, and the header comment says that means "stop the month". It does not say what happens to the siege itself, and that is the gap. If the window is closed mid-siege, the castle's fate is left hanging. Any later dialog, such as the RetreatDialog or another castle's hand-fought siege, could still try to ask a player who has already quit. I want closing to resolve the siege with the same automatic path used when the frontend doesn't fight by hand. The game should also be marked closing and quiet, so the rest of the turn runs without asking anything.

I prefer this to simply returning early. An early return leaves the world inconsistent, while the contract says the results are in the world when the function returns. The flag stays, and its comment changes to say the month stops. The implementation and the callers that check abandoned probably need a look so they respect the closing state. A test should close the window during a hand siege and check three things: abandoned is set, result holds a settled value, and no retreat or further siege prompt is called afterwards.